The main window of the bank remittance/return screen is one big class. It exposes every widget from both the "export remittance" tab and the "import return file" tab directly. Date pickers, buttons, grids, labels and the sales query all sit together, so the two workflows are tangled and hard to maintain or test on their own. Each tab should own its own controls and logic. The main window should just host the tabs. The end-to-end return-cycle tests must keep driving both workflows the way an operator does and must keep passing.

Today the test fixture reaches straight into the main window for everything. In `gera` it sets `dtDataInicial`, `dtDataFinal`, `dtVencimento`, `DirFinal`, `cbImprimir` and `checkDebitoCC` on `janela`. It then sends F6 to `dbFuncs` and clicks `bGerar`. `lista` switches `pcPrincipal` to `tabExporta` and clicks `sbListarFunc`. `listado` reads the sales result through `janela->QListaFunc()`. On the return side, `carregaEProcessa`, `recarregaSemBaixarNada` and the two `TEST_F` cases use `fnLocalLeitura`, `butLerArquivo`, `butProcessar`, `dbLista`, `lblQtdeReg` and `lblTotNDebitado`, all as direct members of the window. So the window currently owns every widget and the query of both tabs.

I plan to turn `tabExporta` and `tabImportarRet` into real widget classes. Each will hold its own controls and behaviour. `pcPrincipal` keeps them as pages. Once that happens, the flat members no longer exist on the window and the tests stop compiling. This file has to follow the move: every control access goes through the owning tab, as in `janela->tabExporta->bGerar` or `janela->tabImportarRet->butProcessar`. `QListaFunc()` moves with the export tab, since it is that tab's listing result.

An alternative is to keep forwarding accessors or references on the main window. The tests could then stay untouched. I don't want that. It keeps the window's surface as wide as before and hides which tab a control belongs to, which defeats the purpose. Naming the tab in each access also makes the tests say which workflow they exercise.

The page-switch calls stay as they are. `setCurrentWidget(janela->tabExporta)` and `setCurrentWidget(janela->tabImportarRet)` already pass the tab objects. That only works if `tabExporta` and `tabImportarRet` remain members of the window and are `QWidget` subclasses, so the new classes must derive from `QWidget` and keep those member names. The F6 key on `dbFuncs` marks every row. That shortcut must now be handled inside the export tab, not by a window-level event filter or action, or `gera` will generate nothing. Likewise, `butProcessar` starts disabled after a processed return, which one test checks with `EXPECT_FALSE`. That enable/disable logic has to move with the import tab. Messages are still captured through `mensagens.mostradas`. Whatever message hook the window used probably needs a look, so that the tabs route their "atencao:" and "mensagem:" texts through the same channel.

Other code that touched these members still needs a look: UI files, slots wired in the window constructor, and anything shared between tabs such as the database connection or the directory from `programa.caminho()`. I need to decide whether the tabs take those through their constructors or reach back to the window.

The existing tests should keep pinning the behaviour with unchanged expectations. The remittance message has to start with "mensagem: Arquivo de Remessa gerado: " plus the title count. Loading must give exactly "atencao: Pagamentos Carregados" with two rows in `dbLista`, or five in the unmatched-payment case. Reprocessing must report "Baixados agora: 0. Já baixados antes: 2.". The 356 debit case must show `lblQtdeReg` as "2" and `lblTotNDebitado` as "89,9". If all of these still hold after the split, signals, shortcuts and state moved intact.